The logic that removes a segment once it slides out of the live playlist window is copied in three places. Each copy computes its own grace period and then picks delayed or immediate deletion. Segment container and cut choices are also read from separate option flags rather than from the track's description. I want one shared retirement behaviour and the track as the single source of those choices, so the three outputs cannot drift apart.

Today each writer handles a segment that leaves the window the same way. When deferred removal is on it asks `removal_grace` for a grace period. If the grace is positive it calls `store_.remove_later`, and otherwise `store_.remove`. The cut job also needs the grace value afterwards to pass to `tracks.main_left`. So the shared store operation, `retire`, has to take the segment name, the playlist, the departing entry and the deferred flag, and return the grace it used. The other two callers can ignore that return value. One case must keep behaving the same: with deferred removal off, the grace stays 0 and deletion happens immediately. The single-file and `left.number == 0` early returns stay where they are, in the callers.

In the same pass I switch the init-segment decision from `options_.fmp4` to `track_.format == SegmentFormat::Fmp4`. The cut job does the same for writer choice, and it uses `track.cut` for the cut policy. The track description then settles format and cut rule. I probably still need to check that every path builds the track with a format that agrees with the old flags. Tests should pin down three things. With deferred removal off, a retired segment is deleted at once and the grace is 0. With a positive grace, it is scheduled instead. And an fMP4 track still writes its init segment.